Entering a whole shift's production in the journal is slow today. Each row has to go through "Добавить" and the entry editor, one record at a time. Operators want a "Быстрый ввод" (fast entry) mode they can open from the journal, both as a menu-bar item and as a button next to the others at the bottom. It should start on the day, shift and day-off mark the journal is showing. When it closes, the journal should show the day and shift the rows were entered for. It must be available only to profiles that are allowed to add entries.

At present JournalWindow has one way to create entries: addEntry. It opens the entry editor through openChild with the current place() and refreshes the list if something was added. The menu bar has the Справочники, Табель and Отчеты submenus, then Выход and О программе. The bottom row holds Обновить, Ср.сд./хоз. работы and Выход as absolutely placed buttons. restrictTo disables a list of controls per login profile. Nothing lets an operator type rows in bulk. The fast-entry window itself lives in its own class, FastEntryWindow. My part is to wire it into the journal.

I add a menu action fastEntryItem, inserted just before exitItem so Выход and О программе stay last. I also add a fastEntryButton placed at x 344 in the bottom row, at the same 558 height as the others. Both connect to a new openFastEntry slot. For permissions I don't want to add them to the "off" list for each profile separately. Fast entry creates entries, so its availability should follow addButton exactly. At the end of restrictTo I set both enabled states from addButton->isEnabled(). That keeps the rule in one place and avoids the two drifting apart.

In openFastEntry I create the window lazily with the module's connection and the journal as parent, and keep it in fastEntry_ so later opens reuse it. I pass place()'s day, shift and dayOff. Shift can be 0 when no shift is chosen, so I clamp it with std::max(at.shift, 1), because the fast-entry window needs a real shift. The operator may change day or shift inside the window. So I take the returned Outcome and move the journal there. I set dateEdit, check shiftButtons[shift - 1], call reopenShiftLists, then set dayOffBox. The index assumes the outcome's shift stays within 1 to 4, matching the four radio buttons. That is worth confirming in FastEntryWindow. I set the day-off box after reopening the lists, because reopening may reset it, for example the weekend rule. The user's explicit mark should win.

Beyond this file, the header needs the forward declaration, the new members and slot, and the fast-entry pointer. The existing menu-structure test expects a fixed list of object names and titles, so "fastEntryItem Быстрый ввод" has to go in before "exitItem Выход" there. This probably sits alongside the new import batch command in main, which shares the same entry-adding logic. That part needs a look, but it is separate from the window wiring.

Tests should pin down several things. The menu order must include the new item. Button and item must be disabled exactly when addButton is, for each profile. Opening fast entry from a place with shift 0 must start on shift 1. After the window returns, dateEdit, the checked shift button and dayOffBox must reflect the outcome. A second open must reuse the same window instance.